Joining slices runs as one long copy per slice: the window gets no progress updates or message handling in the meantime, and a stop request is only seen between slices. Slice sizes are also looked up again by name rather than taken from the file actually opened. Joining should stay responsive, with progress and stop honoured inside a slice, and should measure each slice through its open handle.

In this file, MemoryFile is the in-memory File used for tests. It reports AtEnd from node_->size, and its CopyTo fast path moves bytes straight into another MemoryFile, taking a std::span<std::byte> buffer. The File interface is gaining a pure virtual Size() that reads the size from the open handle, so MemoryFile has to implement it or it stops compiling. Returning node_->size matches what AtEnd already compares against. CopyTo also changes to take a CopyBuffer& instead of a span, so the override signature must follow. The fallback to File::CopyTo just passes the buffer on. The fast path probably never touches the buffer, which fits the new interface comment that a faster platform path leaves the buffer unallocated.

I am keeping the change in this file to those two points and leaving the rest of the fast path as it is.

Tests should check a few things:
- Size() follows a node that grows or shrinks while the handle is open.
- A paced join calls CopyTo in pieces and still produces the same output.
- A stop requested part-way through a slice ends the join.

Tests should also confirm that the memory-to-memory path still works when nothing has allocated the buffer.